When a connection has signed in with NTLM, to a server or to a proxy that wants NTLM, later loads for the same account do not reliably reuse it. Each load should go out on that already signed-in connection with no new challenge. That should hold whether the credential is stored for the session or supplied by the delegate before the request is sent. A load for a different account, or for no account, must never get onto that connection. Without this, every load pays a fresh NTLM handshake, and the tests have nothing that pins this behaviour down.

Today `startExchange` builds one string, `account`, from every credential it applies. For each one it appends the space key, the user and a digest of the password, and hands the result to the core as `connectionAccount`. This has two problems. First, Basic credentials, which are sent with every request anyway, become part of a connection's identity. Second, the string only has content once credentials are applied, and for NTLM that happens after a challenge. So a later load for the same account starts with an empty account and cannot be matched to the connection that already signed in. It probably gets a new connection and a fresh 401 or 407, and the handshake runs all over again.

The fix has two parts. Only schemes that sign in the connection, NTLM and Negotiate, should name whose connection it is. The account should also be named before the request goes out, not after the challenge. The engine already has the sources it needs: the session credential storage, the URL's user info, the default proxy credential, and the delegate's `connectionCredentialForProtectionSpace`. I want a per-space map, serialized into `connectionAccount`, and a step that fills it from those sources before the transaction is built.

I could keep the old single-string approach and simply remember the last NTLM credential per host. The code points the other way, though: the account is already a connection property that the core matches on. Asking the storage or the delegate up front keeps the choice with whoever owns the credential, and it means a delegate that names someone else never gets matched to ann's connection. Asking the delegate can also end the connection, so startExchange needs to return early if the connection finished during that call.

The test needs a hook for this. `Recorder` gets an `onCredential` callback, and `connectionCredentialForProtectionSpace` calls it when set and falls back to the base delegate otherwise. Existing tests therefore keep the default answer.

The test loops over server versus proxy and stored versus delegate-given credentials. For the proxy, the protection space is built with `proxySpace` at 127.0.0.1 and the server's port; for the server it is the target's host and effective port. Across three loads, only the first should see a challenge. The server should report one accepted connection, one challenge sent and one successful sign-in, and five requests in total: the three exchanges of the sign-in plus one for each of the two later loads. After that, a delegate naming bob, and a delegate naming nobody, must each end with 401 (or 407 through the proxy) and not get ann's welcome, and the sign-in count must stay at one.

Cleanup matters because the credential storage, the system proxy settings and the idle pool are all shared. Each round has to reset the proxy settings, remove the stored credential and close idle connections, so that one round's signed-in connection cannot satisfy the next. The downloader suite probably needs a matching test, since its operations go through the same path.